The comment above the SlopingSpectrometer test for the evaluation grid describes the transformed wavelength as u = ln(a lambda + b)/a. That does not say what the coordinate means. It should describe it in the terms the code now uses, so readers can check the test against the implementation.

The test EvaluatesTheModelOnAGridThatResolvesItsNarrowestLine carries a comment saying the plasma grid is uniform in u = ln(a lambda + b)/a. That expression is only defined up to a constant and gives no meaning to the coordinate. The implementation probably now expresses it as v(lambda) = ln(sigma(lambda)/sigma_0)/a, which counts standard deviations from the first wavelength. I need to confirm that against the spectrometer code. The two forms differ only by the offset ln(sigma_0)/a, so uniform steps are identical and the grid itself does not change.

I am rewording the comment only. I keep the parts that still hold: the grid spans the output range, and the wavelength step never exceeds min(first output spacing, narrowest FWHM / 5). I also keep the remark that a grid with as many points as the output would leave lines between samples. The test body and its cases stay untouched, because the behaviour it pins down is unchanged.